The test sources use mixed layouts. Some one-line functions and if/else statements are crammed onto a single line. Some calls and loops run past the column limit. Some braced initialiser lists are packed into hand-aligned grids of several pairs per row. This makes them hard to read, and it makes them churn whenever an automatic formatter is run. The test code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

Right now the CLI test file has `contains` written as a single-line function body. The usage-error loop packs four argument vectors into one over-long range-for header. The plan-grid test calls `runCli` with an argument list that goes past the line limit. The other test sources have the same habits: hand-aligned initialiser grids in `FakePanel::texts` and `windowInputsJson`, an if/else on one line per branch, and long `ControlValue` vectors on one line. A formatter run would rewrap all of these anyway, so fixing them by hand piecemeal would only drift again.

I'll apply the formatter's output as it stands. In the CLI tests, `contains` gets a normal braced body. The loop puts its range expression on its own line, one argument vector per line. The long `runCli` call breaks after the opening parenthesis. The `texts` and `inputs` initialiser maps go to one entry per line. If/else statements put each branch on its own line. Trailing comments lose their extra alignment padding. I am not hand-tuning toward a custom style, because then the formatter would disagree and rewrite it on the next run.

The risk is accidentally changing content while rewrapping. So I need to keep every string literal, map entry and expected value identical. That includes the grid row "0,0,1,119813.375,100,0,0,0,0", the four usage-error argument sets, and the ordering of the expected varied-input controls. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.